The beam map waits for its lighter, simplified world before a new home can be drawn. Even that world is simplified only to about 5.5 km, far finer than a map of the whole Earth on a window of about 1,000 pixels can show. So opening the window or moving home costs more than it needs to. The wide view should appear from a much lighter world. Closer views should pick up finer detail as it becomes ready on another thread, with full 1:50m detail still drawn when zoomed in.

Today the header describes two worlds, and `BeamMapData` holds two outlines. `world` is Natural Earth's 1:50m topology. `coarse` is the same topology with its arcs simplified to `kCoarseToleranceDegrees` (0.05). The coarse world is projected with edges up to `kLongestCoarseEdgeDegrees` (1) on every core while the map waits. The detail is projected with `kLongestEdgeDegrees` (0.25) on one thread. `worldAt` draws the detail only when a pixel spans less than `kCoarseMetresPerPixel` (8000 m) and the detail is ready. The first draw is bounded by the 0.05° world, which is still heavy for a whole-Earth view.

Adding a third pair of loose constants would copy the pattern once more, and the reader, `BeamMap` and the tests would each grow another special case. Instead I describe the levels as one table, lightest first. Each entry gives a tolerance, a longest edge and the metres per pixel from which the level is drawn. A tolerance of 0 means the level is unsimplified. `BeamMapData` then holds an array sized by the table's length, and everything else loops over it. The thresholds come from keeping simplification under half a pixel. 0.175° is about 19.5 km, which fits a pixel of 40000 m. 0.05° is about 5.6 km, which fits 11200 m. That replaces the old 8000. The lightest level also takes longer edges, 2°.

In `BeamMap`, level 0 is projected up front and the finer levels are projected in order on the detail thread, checking for cancellation between them. `worldAt` walks upward only through levels that are ready. It stops once the previous level is already fine enough for the current scale, so a missing level always falls back to a coarser one. `hasDetail` now means the last level is ready, and `stopDetail` resets every level but the first. The reader copies the topology per level and simplifies only where the tolerance is positive. The projection tests should run over every level, covering edge length and land versus sea. The on-the-Earth check stays on the finest level. The benchmarks need updating for the level count.